The comments across the Solvantique code call the "Especificação" value a "specification". In this tool it is really the required result of a test, stored with that test under a packaging code. The wording misleads readers, so it should consistently say "required result" or "test and result".

The test file for Solvantique's window opens with a header that says typing or choosing a test "and its specification" stores them under the packaging code. The refusal test has a comment saying "the new specification went back with the link". Other comments in the project use the same word: the window's class comment, the declarations of especificacoesDoItem, Adicao and adicionaEnsaio, and the comment on the ensaios() dataset columns. In this code an Especificacao is a test paired with its result. Calling it a "specification" suggests something broader, so I'm switching the prose to "required result" or "test and result".

I'm keeping the identifiers as they are (Especificacao, NovaEspecificacao, especificacoes, the ESPECIFICACOES table) and changing only comments. The Portuguese names mirror the database and the UI label "Especificação". Renaming them would touch the schema and the callers for no behavioural gain. Nothing a test checks changes, and the refusal test's assertions on cadastradas(), ligacoes() and the message text stay as they are.